The snapshot sync reports what it did as three lists: files added, changed and removed. There is a further kind of outcome that it cannot express today, so callers and tests get an incomplete picture of what a sync touched or left alone. I want the result of planning and syncing a snapshot to carry that extra category as well. A plain add/change/remove run must still report exactly as it does now, and incremental rebuild decisions must stay correct.

SnapshotChanges is an aggregate of three path lists, and the tests build it with brace lists in that order: added ("new.md"), changed ("index.qmd") and removed ("data.csv"). plan_snapshot_sync and sync_snapshot return it, and it is compared with EXPECT_EQ and checked with empty(). incremental_inputs takes one and returns the changed .qmd paths only when that is the sole kind of change and the matching HTML output exists under the site. Otherwise it returns nullopt. I am extending the struct with a fourth list so the sync can report the category it currently drops.

Adding a trailing member keeps three-element brace initialisers legal, because the missing member is value-initialised. But I would rather have every literal in the tests spell out all four fields. That keeps the field order obvious and probably keeps missing-field-initializer warnings quiet. So each SnapshotChanges literal in the sync test and in IncrementalInputs gets an explicit empty fourth list. Equality has to include the new member, and empty() must consider it too. Otherwise the "second sync is empty" check could pass or fail for the wrong reason.

For incremental_inputs, the existing cases must give the same answers with the fourth list empty. That covers a single changed chapter with existing output, non-chapter or mis-cased files, an added file alongside a change, and no changes at all. Whether a non-empty fourth list should force a full rebuild still needs a decision in the implementation. The safer default is probably nullopt. The updated tests pin down that plain add/change/remove results are unchanged. They also pin down that a no-op resync still reports empty.